Two test files each define their own helper called `page`, and the two build different things. In one, every byte of the page is a single fill value. In the other, the bytes follow a pattern derived from a seed. When the same name means different contents, a reader can misread what a test feeds the reader or writer. The helpers should have names that say what bytes they produce, and test behaviour should stay the same.

In this file, `page(seed)` builds a `PageBytes`-long array in which byte i is `(i * 7 + seed) % 251`. So every page is patterned, and seeds 1 through 4 give distinct contents for TILE, PPAL and SPRG in `canonicalChunks()`. The reader tests also have a `page(fill)`, but that one returns a page of a single repeated byte. Both live in anonymous namespaces, so nothing collides at link time. The trouble is meaning: a round-trip test here would catch byte-order or offset mistakes only because the page is patterned, and that matters but is invisible at the call site. I'm renaming this one `patternedPage` and the other `filledPage`. I'm not merging them into one shared helper, because they build different data on purpose.

The rename is purely mechanical. The arguments and the resulting bytes stay the same, so the canonical file still round-trips exactly. I need to update every call site in both files, and grep for any leftover `page(` use so nothing fails to compile. Existing tests already cover this; no new test is needed. Moving the shared `pixelIndexes` helper into the bitmap support code is part of the same cleanup, and it is independent of this change.